The station cannot yet send the callsign in FSK after each sound-card picture, even when station.conf sets FskId. The sound card's modes beyond the usual six need guarding: a mode the converter in use does not offer should be refused with a status text rather than handed on. A file loaded into the TX picture should keep its own resolution for a converter that takes any size. Asking for capabilities while one converter gives way to another must not fail. Start-up folder preparation and the start-up pictures should belong to the station.

Today `capabilities()` dereferences `converter_` unconditionally. Yet `makeSoundCard` and `openConverter` both call `replaceConverter(nullptr)` before the new converter arrives, so anything asking in that gap reaches a null pointer. I move the accessor out of line and have it return a static empty `ConverterCapabilities` when there is no converter. On top of that, `offers(ModeId)` looks the mode up in `capabilities().modes`. `admitMode` refuses a mode the converter lacks, using the link text `modeNotOffered(mode name, capabilities().kind)`, written both to the console notes and to `statusText`. Asking the converter what it can do is better than keeping a fixed list of six modes. The sound card may offer many more, and the box fewer. The transmit and receive commands still need to call `admitMode` before they submit.

For the FSK ID, I record `sendsFskId_` from the converter choice's `fskId` wherever a sound card is chosen: in `makeSoundCard` and in the factory path of `openConverter`. `submit` then hands the converter the callsign, trimmed, or an empty string when the station sends no ID. It reads the callsign at submit time, so an edit made after start-up still takes effect. Whether `makeBox` and other paths have to reset the flag to false still needs a look. A leftover true is harmless only if the box ignores `setFskId`.

`prepareFolder` creates the missing picture folders, removes stale temporary files, and warns about each folder it could not make. `writeStartupPictures` wraps `StartupPictures`: it writes DEFALT.BMP, loads it into the pictures, then writes Gray.BMP and a missing confirmation sound. `loadTxPicture` scales a picture into 410 x 256 but keeps the file at its own size. The tests should pin down three things. With FskId=1 and callsign DL1ABC, the first transmission carries that callsign. A mode beyond the six, chosen from the list, goes out from the loaded file at the file's resolution. And that picture comes back stored at its own size and shown with its aspect kept.